Printing and the communication settings still reach straight into the main window, so neither can be built or tested without it. Printing marks and unmarks the rows to print by calling the main window's methods. The check of patient values also switches the intake timers off and back on directly. When it finishes, it can restart polling while another window still holds the intake stopped. Printing and the communication settings should work against the intake controller and the day's data instead of the main window. Finishing the check should never start the intake while something else still holds it.

In the program's constructor, printing is built with the main window, and when it prints results it calls the window to mark the selected rows. Afterwards it clears the marks and refreshes the list through the same pointer. The communication settings also take the main window. For the value check, `Pocinje` calls `IskljuciTajmere` on the controller. `Zavrsena` calls `UkljuciTajmere` and then refreshes the results. Because that switch has no memory, finishing the check restarts the timers even if patient entry or a held set has stopped the intake meanwhile.

The controller now keeps a count of holds for each scope, `Zadrzi` and `Pusti`, and refuses to start the timers while any hold is open. So I give the check its own hold of scope `Tajmeri`, stored in a member `pauzaProvere`. I take it when the check begins and release it when the check ends. A plain pair of stop and start calls would keep the original clash, and a hold object ties the release to something that can be checked.

Printing loses the window pointer. It changes the print marks on the patients model itself. It then announces `OznakeObelezene` with the marked headers and `OznakeSkinute` afterwards, and I connect these to `PrikaziOznake` and `OsveziListu` on the main window. `lstStampanjeExecute` now takes the headers, so the window's `StampanjeRezultata` signal probably has to carry the selection; that still needs a look. The communication settings get `glavni.Kontroler()`. Inside the `Zavrsena` lambda I capture `this` and write `this->glavni`, because the constructor parameter of the same name is not captured. The `UProcesPrijemnika.h` include is no longer needed here.

There are two edge cases. A second `Pocinje` without a `Zavrsena` overwrites `pauzaProvere`, and I should confirm that replacing it releases the earlier hold. A `Zavrsena` with no hold taken should be harmless, and the controller's `Pusti` already returns when its count is zero. A test should hold the intake from elsewhere, run the check to its end, and verify the timers stay stopped. Releasing the other hold should then start them. For printing, a test should verify both signals fire and the marks are cleared once the preview returns.